When a tally run reads decks with read-ahead worker threads, only the reading of bytes happens on the workers. Preparing each deck's text still happens one file at a time on the run's thread. That preparation covers encoding detection, format detection, CP932 decoding and, for XML decks, parsing the document. On folders of XML or other heavy formats, this leaves the extra threads mostly idle. I want that per-file preparation done ahead on the read-ahead threads too. The observable results must not change, and that includes failures: a malformed deck must still stop the run at its turn, with its file name and line.

Today `ReadAhead` keeps only raw bytes in each `Slot` (`std::string bytes`). `take(index, std::string&)` hands those bytes over, or rethrows the stored read error. The tally code then calls `prepareDeckText`, detects the format, decodes CP932 and builds a reader itself. All of that runs serially on the run's thread, so the parallelism stops at the disk. For XML formats the parse happens at reader construction, and that is probably the expensive part.

I'll give `ReadAhead` an optional `DeckTextOptions` preparation and store a `DeckText` in each slot instead of a bare string. The thread that reads a file then calls `prepareDeck` on it. If that throws, I catch the exception and store it in `error`, set the slot to `Failed`, and clear the bytes and the reader, exactly as a read failure is held. `take` rethrows it only when the run reaches that index, so the order of the run stays serial. When the file is `LeftToTheRun`, the run's thread reads it and prepares it inline. I'm keeping the string `take` as a thin wrapper that swaps through a `DeckText`, so callers that want bytes only keep working. I'd rather put preparation inside `ReadAhead` than add a second pipeline stage in the tally code. `ReadAhead` already owns the slot states, the error propagation and the worker lifecycle, and a separate queue would duplicate all of that.

The edge cases follow from this. A slot's text must reset its `reader` when it is recycled, not just clear its bytes, or a stale reader could leak into the next file. The kept-buffer capacity check now applies to `text.bytes`. Preparation should run only when the read actually succeeded (`state == Read`). The tally side has to take a `DeckText` and use its encoding, format and any prebuilt reader. If no reader was prebuilt, it falls back to `makeDeckReader`. It also wraps a `DeckFormatError` thrown from `take` with `withPlace`, the same way reader construction errors are wrapped. Because the constructor argument is defaulted, existing callers that don't pass a preparation should probably need no changes.

The test should write a mixed folder with one ill-formed `.dek` XML deck in the middle. The serial run must fail with a message naming that file and its line. Runs with 1 and 3 threads must produce exactly the same trace as the serial run, including the counts for the decks that came before the bad one.